Every form that runs a database command repeats the same try/catch on DomainError followed by Prompt::error with the exception message. This happens in the user directory's add, edit and remove, in the info-action viewer and probably in other places. The repetition is noisy and easy to get subtly wrong, and it keeps each form tied to the error types and the prompt. I want one shared way to run a command and show its error, so forms only say what to run and where to report failure, with the same visible behaviour as today.

Right now TfmSpravkaUser::add and edit each loop on m_dialog->exec(). Inside the loop, a try block calls UserDirectory::add or edit plus reload. On success it returns. A DomainError is reported through Prompt::error on m_dialog, and the dialog then reopens. remove does the same with `this` as the parent and then calls reload(kod) whatever happened. TfmInfoAction::showFor opens a dataset, reports errors against parentWidget(), and returns before exec() on failure. The pattern is the same everywhere: run, catch DomainError, prompt, and say whether it succeeded.

I'll add a small helper, runCommand(parent, callable), in core/ui/run_command.h. It returns true on success and false after showing the error. The boolean matters because the dialog loops need it to choose between returning and reopening, and showFor needs it to gate exec(). A helper that only swallowed the error would not cover those cases. It also keeps the catch list in one place, so broadening it later is one edit. Callers then drop the core/errors.h include, and core/ui/prompt.h too where they no longer use Prompt directly. TfmSpravkaUser still needs prompt.h for confirmDelete.

Edge cases: in edit, the lambda captures by reference so it can reach kod. In remove, the return value is ignored on purpose so reload still runs after a failed delete, as before. The error parent must stay the same per call site: m_dialog, this, or parentWidget(). Tests should check that a DomainError shows its message and yields false, that success yields true with no prompt, and that a failed add leaves the dialog reopening.